A key-file write or remove, and a file or folder create, currently go to whatever token sits in the reader. This holds even when another token was swapped in without any call seeing the swap. Such a change should reach only the bound carrier. If another token is found there, the call should fail with 0x3002 and that token's files should stay untouched.

Today write_file and delete_file guard only with Need::carrierNotGone. That stops them after some call has already seen another token, but a swap that no call noticed goes through unchecked. The write then lands on the other token's key file. The create branches of open_folder and open_file have no guard at all. I want all four to use Need::carrierInReader, so that the token first shows the carrier's identifier, the same way secrets are already handled. In the creates, the check belongs right before FileCreatePath, so that a plain open that finds nothing still returns not-found without an extra exchange. The rule comment should also say that changes, not only secrets, wait for that identifier.

This adds one exchange in front of every write. In the GOST key-file write test, kMostCommands therefore rises by one. The test should also require the first logged record to be the 0x80 0x15 status read. A separate case should log token 1 in through another context and then try a write, a remove, a file create and a folder create. Each must return 0x3002, send nothing while the carrier is gone, use no try, and leave token 1's files as they were.